When a SoundFont candidate for music playback is damaged, such as a cut-short download or a file that is not a SoundFont at all, it still goes to FluidSynth. FluidSynth then tries its other loaders on it and prints complaints to standard error. Damaged candidates should be skipped quietly, as the candidate list already promises, so the next usable SoundFont is picked without noise. The music's level should also sit in one place only, on the synthesizer's output, so the effects-versus-music balance stays as tuned.

Right now `openMusicPlayer` builds its candidate list. It starts with the fonts named in SDL_SOUNDFONTS, then the `.sf2` beside the track, then the system places. It takes the first candidate that `std::filesystem::is_regular_file` accepts and that loads. The comment above the loop says a damaged soundfont gives way to the next. In practice the only screen before loading is "is a regular file", so a truncated or foreign file reaches FluidSynth. FluidSynth does fail on it, and the loop moves on, but only after FluidSynth has tried other loaders and written their complaints to standard error. The fallback works, but it is noisy.

The fix I want is a cheap structural check before FluidSynth ever sees the file. A SoundFont is a RIFF form of type `sfbk`. The 32-bit little-endian length at offset 4 counts everything after the first eight bytes, so a whole file has exactly that length plus 8 bytes. I open the file at its end to get the size, read 12 bytes, and require "RIFF" at the start and "sfbk" at offset 8. I then compare length + 8 with the size. This is the same idea as `isWholeMidiFile`, which already vets track bytes. I could try to quiet FluidSynth's logging instead, but that would hide real problems too. Checking the header also catches a cut file before any loader runs.

There are some edge cases. A file shorter than 12 bytes fails the read and is rejected. A WAVE or other RIFF file fails the `sfbk` test. The equality check rejects both trailing bytes and truncation. I do the arithmetic in `std::uint64_t` so length + 8 cannot wrap, which is why `<cstdint>` is needed. If `tellg` fails, the cast gives a huge value that cannot match, so the file is rejected. The check sits in the same condition as the regular-file test, so a rejected font simply continues the loop. That also happens before the reuse test against `mMusic->soundFont()`. The comment on `openMusicPlayer` should say the chosen candidate is one that exists, is whole and loads.

Separately, I drop the `Mix_VolumeMusic(SSL_MUSIC_VOLUME)` call. The shared header now says the music's level lives on FluidSynth's output at its default gain. So an SDL_mixer music volume is probably either ignored for our own player or would apply the level twice. I should confirm how SSL_MUSIC_VOLUME is applied on the FluidSynth side. I also tidy the alignment of the `loops` comment.

A test should write temporary files and check the result for each one. A well-formed minimal `sfbk` file should be accepted. The same file cut short by a byte, and the same file with a byte appended, should both be rejected. So should a RIFF/WAVE file, a non-RIFF file, an empty file and a missing path. Ideally another test shows that a damaged first candidate falls through to a later whole one without anything written to standard error.